Under the D3D11 backend, a DXT picture can go into a texture of its own block format only when the whole picture covers the whole texture. Copying just part of one DXT picture into an existing DXT graph, such as replacing one 4×4-aligned region with blocks from another picture, is refused: the placement message is logged and the graph keeps its old content. Whole-block partial copies should work, since no re-encoding is needed. Misaligned rectangles should still be refused as before. The DXT drawing test should cover such a partial copy.

Today D3D11_UploadDXTPicture refuses anything other than a full upload. The picture and texture sizes must match, the source rectangle must start at 0,0, and the destination must be the tile's own origin. Anything else logs D3D11_DXT_PLACEMENT_MESSAGE and returns with the texture left alone. A DXT texture is a grid of fixed-size blocks, so a sub-rectangle that lines up with block edges can be copied as raw block rows. That needs no decoding. I want a second accepted path for that case, next to the existing whole-picture path, which uploads every level both sides have.

The rule I plan for the block path is as follows. The texture must have one mip level, so I don't have to work out matching regions on smaller levels. The source rectangle's left and top must be multiples of 4, and so must the destination offsets relative to the tile. The width and height must be multiples of 4, or the rectangle must run to the texture's right or bottom edge, where a partial block is allowed. For the upload, the source pointer moves down part.top/4 block rows and across part.left/4 blocks. The pitch is the picture's block count per row times the block size. A box covers the destination, and each face gets one UpdateSubresource call. To build that box the function needs the destination's far corner as well as its origin, so it gains x1 and y1. The caller in Graphics_D3D11_BltBmpOrBaseImageToGraph3 must pass them, and any other callers still need a look. Misaligned cases keep logging and leaving the texture unchanged.

For the test, I'll let DxtFile take a shift added to the block index, so a second DXT5 file holds recognisably different blocks. The test then creates a DXT5 graph and copies columns 4 to 12 of rows 0 to 4 of the shifted picture to 8,4 with BltBaseImageRectToGraphPos, and that call must return 0. It then draws the graph at 30,24 into the captured screen. That pins down that exactly the chosen blocks land in the chosen place and that the blocks around them are unchanged.